The paged list widget always paints the rounded centre picture as its own background and clips itself to that picture's shape. That makes it awkward to place the list inside a host that already draws that backdrop. I want embedders to be able to choose whether the list paints its own background, and hosts that draw the picture themselves should get exactly the same look.

Right now PagedListWidget::resizeEvent loads ":/images/center_widget_background", scales it to the new size with Qt::IgnoreAspectRatio, and sets the pixmap's mask as the widget mask. It then puts the pixmap into the palette's Window brush. The constructor calls setAutoFillBackground(true) with no option to turn it off. Any other widget that wants the same rounded backdrop would have to copy those six lines. So I am moving them into the pagedgrid helpers as paintCentreBackground(widget, size), declared next to the other shared grid routines.

PagedListWidget takes a new trailing constructor flag, ownBackground, stored in m_ownBackground. It drives both the auto-fill setting and whether resizeEvent calls the helper. The page-size calculation after it should run either way. The helper needs the QBitmap and QPixmap includes. A test should check that a list built with the flag on still gets a mask and palette brush after a resize. With the flag off, it should have no mask and auto-fill disabled, and it should still compute its page size.